Two places in the ingest code each carry a private short-byte comparison. One sits in the Arrow column header and is built from overlapping word loads. The other, used for member names, runs a word loop and then a byte tail. They do the same job in different ways. I want a single shared comparison, living with the other word-at-a-time byte helpers, so that labels, member names and future callers all get the same fast, correct behaviour.

Right now the Arrow column header defines an inline `same_bytes`. It hands anything over 16 bytes to memcmp. For 8 to 16 bytes it compares two overlapping 8-byte words, one at the start and one ending at the last byte, and it does the same with 4-byte words for 4 to 7 bytes. Anything shorter goes byte by byte. A second `same_bytes` in the composite-skipping source walks 8 bytes at a time and then compares the remainder one byte at a time. It never calls memcmp, so a long name costs a long loop. The better version is the overlapping-word one, because it handles every length from 4 to 16 with two compares and no loop. I'm moving that version into the byte-scan header. It belongs there because that header already does word loads through memcpy. I'm widening the header's opening comment to cover comparison as well.

Both old copies go away. The Arrow header now includes the byte-scan header, and the other source should probably do the same and call it through `vorn::ingest`. That still needs a look, along with any name clashes.

A test should pin down every length boundary: 0, 3, 4, 7, 8, 16 and 17. It should also check a mismatch at the first byte, at the last byte, and in the overlapping middle.